Two things about the SQL engine lack test coverage. First, queries that mix date literals written as #1/2/2003# with boolean constants such as FALSE: whatever the lexer puts around these literals has to be gone before the WHERE clause is evaluated, or the filter goes wrong. Second, a FROM clause that names a quoted file path, such as 'c:\emp.dat', should be handed to the host's dataset resolver along with its alias. If nothing resolves it, the query should fail with a clear error.

The current tests cover WHERE expressions, aliases and column metadata, all against datasets registered up front. Nothing exercises literals that the lexer probably wraps in internal markers, such as a date between # signs or the keywords TRUE and FALSE. If those markers stay in the expression text passed to the evaluator, a comparison like d > #1/2/2003# AND ok = FALSE mismatches or raises. So I build a small in-memory dataset with a date column and a boolean column. Its two rows hold 37622.0 (TRUE) and 37624.0 (FALSE). Only the second row should pass, and I check that its float value comes back as 37624.0.

The second need is file names in FROM. When the table token is a quoted path, the query should call host.OnResolveDataset with the path and the alias and let the handler supply the TDataSet. The resolved dataset then has to be registered under that alias, so the rest of the query finds it as it finds any other table. It should be marked Owned, which probably means the query is responsible for freeing it, unlike caller-registered sets.

The test pins several things. The resolver is asked exactly once, with "c:\emp.dat as x". The query returns Bob for id = 2. The added item under alias "x" has Owned set. A path the handler leaves unresolved yields exactly "DataSet nowhere.dat doesn't exists". Checking that the callback fires only once guards against resolving during both parsing and execution. The code that strips markers and calls the resolver still needs a look to confirm these paths exist.